When the graph's zoom tool is clicked, the graph paints twice: once right after the click (when the pointer cursor moves) and again when the redraw that the click's callback defers finally runs. The window briefly shows the old view before the zoomed one. A click and the redraw it causes should reach the screen as one paint, showing the new window. This must not stall painting. A redraw that keeps posting itself, like a continuous scroll, should still paint every pass. Input arriving in every pass should still paint at least every other pass.

Today ProcessSystemEvents pumps the view, polls sources, and runs queued items only up to the sequence number recorded when the pass starts (`limit = c.lastSeq`). Anything posted while callbacks run waits for the next pass, so a deferred call that reposts itself cannot trap the caller. The result is that a click's callback runs in one pass and its deferred redraw in the next. Between the two, the toolkit is free to paint whatever the click changed, such as the cursor. That is the double paint.

I don't want to drop the one-pass limit, because that limit is what keeps self-posting deferred calls from looping forever. Holding paints until the queue empties is also wrong: continuous input or a scroll would never let the screen update. Instead I'll let the view hold paints. The UilView interface gets two hooks for that, with empty defaults, and the Qt view implements them by taking back posted UpdateRequests and later sending one to each visible top-level window. A pass holds paints when work is already queued, or when the previous pass left them held over. At the end of the pass it releases them, with one exception: it keeps them held for exactly one more pass when a non-deferred item ran and the queue is still non-empty. The Core struct needs a flag for that carried-over state, and the flag flips off after one extra pass, so the wait is bounded. The Qt view must also release paints before a popup opens and at the start of drawEvents, so the windows behind a dialog stay painted and an explicit draw isn't blocked.

The edge cases follow from the flag. A pass with an empty queue still calls release; that is harmless, since the Qt view returns early when nothing is held. A redraw posting itself runs only deferred items, so no callback ran and each pass releases. Clicks fed every pass alternate between holding over and releasing.

In the hook test I'll make RecordingView log "hold" and "release". The test then pins these sequences. An idle pass gives just a release. A click whose callback defers a redraw, run over two passes, gives hold, click, hold, redraw, release. A three-step self-posting redraw gives hold, redraw, release three times. Three passes that each feed a click end with a release after the second pass and still held after the third. A Qt-side test should count paint events on a zoom click and expect exactly one, with the grabbed screen matching the graph's snapshot.